When an earlier write to the journal is cut short by a full disk or a crash, the last line has no line end. The next entry appended is then glued onto that fragment, and the reader throws both away as one damaged line. A new entry should stay readable and always begin on a line of its own.

Today AppendToLog opens the file write-only with O_APPEND and writes each record in a single write(). It never checks whether the file already ends with a newline. A partial line left by an interrupted write therefore runs straight into the next record, and the reader counts the merged result as one damaged line, so a good entry is lost. To fix this, I check the file's last byte before writing, using the size the function already has. If it is not '\n', I prepend a newline to the record and still send everything in one write(), which keeps O_APPEND's placement among concurrent writers intact. Reading that byte requires opening the file O_RDWR instead of O_WRONLY. I only do this when the size is above zero and the record is non-empty and ends in '\n'. If ReadAt fails, I leave the record unchanged.

The header comment should state the new guarantee. The test appends one entry, then writes an encoded entry with its last 5 characters cut off, then appends again. It should confirm that two entries come back, that the second is "after", and that exactly one line is damaged.